Each API client's connection holds its received requests in a way that costs far more memory than the bytes sent. A stream of bare CR LF, for example, turns into millions of empty requests, each with its own overhead. Every client is bounded alone, but all clients together are not, so many clients just under their limits can hold without bound. A client that shuts down its sending side should still get every complete line it sent run, with only a trailing unfinished line dropped. A client that keeps a steady stream of requests going must not be cut off. Memory should return once lines are taken.

Today TApiConnection is built with a byte limit. Receive returns Ok or Overflow, TakeRequest hands out lines, and HeldBytes reports what is held. The existing LimitCoversBufferAndQueue test shows that the limit counts both the unfinished buffer and the queue of complete lines. That queue is probably a container of separate strings. A flood of empty requests then pays a string object and an allocation per line, and by my estimate that comes to about sixteen times the bytes actually received. The limit counts bytes, not that overhead, so it understates real memory by a wide margin.

I want the queued lines to live in one contiguous buffer, with the line boundaries tracked beside it. A line's bytes then cost only themselves. Taken lines must also stop counting against the limit. If I compacted on every take, a busy client would pay for a copy per request, so I compact only once the consumed part reaches half of what is held. The steady test pins this down. With a limit of 16, a client receives two six-byte lines, takes one and holds 8, then receives another 8 and is still Ok. It must not be counted at 24.

The per-client limit alone does not bound the server, so connections get an optional shared budget object passed at construction. It reports what all connections together use. The connection whose Receive would push the total past the budget is the one refused. It drops what it holds, and those bytes go back to the budget, while the other clients are unaffected. Bytes must also come back when lines are taken, when the unfinished line is dropped, and when a connection is destroyed. The test works through exact numbers. With a budget of 20, 6 waiting bytes plus 9 unfinished plus 4 from a second client make 19, so that client's CR LF, which would make 21, overflows and usage falls back to 15. Later a third connection holds 16, and 6 more from another client would make 22, which also fails. Once the third connection is gone, usage is back to 0.

The server side needs a way to end a half-closed client cleanly. DropUnfinishedLine has to keep every complete line queued, including lines that arrived in the same chunk as the unfinished tail. HasUnfinishedLine lets the server spot idle partial lines for its idle timeout. A lone CR is an unfinished line too: dropping it must leave no request behind and nothing held. The server changes already planned depend on all of this: goodbye lines, the idle timeout, and a total receive limit drawn from the budget's default.

For memory, I measure heap in use with mallinfo2. It is glibc-only, which is acceptable for these Linux-bound tests. Feeding 8 MiB of CR LF must grow the heap by at most twice the bytes and yield exactly 4 Mi empty requests. Draining them all must leave the heap within 1 MiB of where it started, which catches a buffer that never shrinks after compaction.

FromWireText rests on the same line-end scanning, so I widen its table. The cases are consecutive CRs, a CR at the start, input without any line end, and a multibyte sequence whose second byte is 0x5c next to a line end, which checks that only CRs are touched. The round trip through ToWireText stays as it is.